The path search's deadline is a bare optional time point, and the file also defines its own Clock alias. Path timing now needs the same wall-clock budget, where blending gives up once time runs out. One shared deadline notion is wanted so search and timing honour a call's budget the same way.

Today PathSearchSettings holds an optional Clock::time_point as its deadline, and this header declares `using Clock = std::chrono::steady_clock` itself. PathTimingOptions now needs a deadline too: once it passes, blended vertices become stops. Giving each settings struct its own optional time point and its own Clock alias would duplicate the type. A single deadline type in its own engine header, which both headers include, keeps one definition. So I drop the local Clock alias here and change the field to `Deadline deadline`. I also widen the comment: shortening means pruning, shortcuts and perturbation, and all of them stop at the deadline with the best path so far.

Callers that assigned a time point directly must now set the field's `at` member. The test with an already-passed deadline becomes `late.deadline.at = Clock::now()`, which probably means Clock now comes from the new header. It should still show that the search ends at once with NotFound. The snapshot code that set the search deadline from max_calculation_duration is moving out of the file I saw, so where it now sets the deadline needs a look. A default Deadline should mean no limit, the same as the empty optional before.